A series whose x values were collected unordered and then switched to ascending order, or which holds a NaN x, puts new points in odd places: a later point can land at the front. Each new point should go right behind the last point whose x is not greater than its own.

Right now `TChartSeries::InsertionIndex` finds the slot with `std::upper_bound`, using `std::greater<>` when the order is descending. That is a binary search, and it is only right when the stored xs are really sorted. That is not always so. A series filled while the order was `loNone` and then set to `loAscending` keeps its jumbled values. A NaN compares false against everything, which also breaks the ordering. In both cases the search can jump past the true neighbour. With xs of 5, 1, 3, NaN, adding 0 lands at index 0 instead of behind the NaN.

I will scan linearly from the end in both directions instead: step back while the previous x is strictly greater (for ascending) or strictly less (for descending). The strict test keeps equal x values in the order they arrived. A NaN stops the scan, because its comparison is false. Points mostly arrive in order, so the scan usually ends at once, and the worst case costs linear time. The `loNone` case still appends. The test adds 3, NaN and 0 after reordering and expects indices 2, 3 and 4.